The full-level frame benchmark reports what a running level costs, but nothing about how long the program takes to reach its main menu, and nothing about what the field's backdrop costs alone. We want the run to also report, in seconds, the start-up before the first frame, the splash, and the loading, measured in the benchmark's own unpaced frame loop. We also want the draw calls of the field with everything on it cleared away. Then start-up regressions and the bare field's share of the draws show up beside the existing per-frame numbers.

Today StartGame wipes and recreates the temporary root, sets up the offscreen video driver, creates the managers and the garden, and then runs up to 100000 frames with UpdateFrameTime and Frame. It returns true as soon as the focus widget name is non-empty and is neither "splash" nor "loading". It records nothing about time. After the measured loop, the benchmark hides the "garden" window and counts draws for the field alone. Then it reports fps, draws, CPU per frame, object count and memory.

To report the road to the menu, StartGame needs to hand back three durations, so I give it an out-parameter: a small struct holding start, splash and loading in seconds, all zero by default. I take a steady_clock point at entry and use a lambda for the elapsed seconds. Start is read just before the frame loop, so it covers the directory wipe, the environment setup and the manager and garden creation. The first frame whose focus is "loading" marks the end of the splash. The first frame that reaches a real menu marks the end of the loading. I use steady_clock rather than the process CPU time the benchmark already reads, because loading waits frames between items and that wall time is what the user sees. The old comment said the frames ran "with their pacing". Nothing in this loop sleeps or limits the frame rate, so I call them unpaced, and the counter names carry that word too, so nobody reads them as real-world times.

Edge cases. I use loadingFrom == 0.0 as "not yet seen". That is fine, because since() is well above zero by then. If the loading screen never gets focus, splash stays zero and loading becomes the whole time since t0, start included. That is misleading, but it is probably rare. If the menu is never reached, StartGame returns false and the benchmark skips with an error, so the zeros are never reported.

For the empty field, after the field-only frames I call level->Clear(). Then I run 30 more frames at a fixed 1/60 frame time and read GetFrameCalls into draws_empty_field. This gives the cost of the field's pictures with no objects, particles, flyers or texts. Clear() probably empties the draw list. So the "objects" counter, which the benchmark currently reads near the end, has to move up to right after the measured loop, before any clearing. Otherwise it would report zero. This is the one ordering hazard in the change. The new frames run only inside the if (gui) branch, next to the field-only measurement. I still need to check that Clear() leaves the level able to run Frame() without touching freed objects.

Nothing else in the benchmark's flow changes. The process still ends without the program's own shutdown, and the root is still removed at the end. I add the three unpaced timing counters next to the memory ones.

When checking the result, objects must still match the filled level rather than zero. draws_empty_field should be at most draws_field_only. The three timings should be positive and roughly add up to the time spent in StartGame. A run where loading is never seen would show splash at zero, which tells me the sentinel case happened.